The display pipeline sources are formatted inconsistently. Some lines run past the project's line width, comment spacing before trailing comments varies (two spaces in some places, one in others), and short bodies are sometimes crammed onto one line. The whole display code, including its tests and benchmarks, should follow one agreed layout so that future reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The pipeline file itself is fine functionally. `TDisplayPipeline::ensureDisplaySize` rebuilds `display_` when the size or format differs, `BuildDisplayImage` and `buildFullColour` feed `reconstructColour`, and `DrawOverlay` returns early on a null image. The problem is purely layout. The size check and the `reconstructColour` call run over the width the rest of the code respects, the `BuildDisplayImage` signature's continuation packs two parameters onto one line, and trailing comments such as the closing `// namespace` markers and "no frame converted yet" use two spaces before the slashes. The sibling sources show the same drift: one-line functions like `clampByte`, single-line `if` bodies in `borderGreen`, and over-long `state.counters["fps"]` assignments in the benchmarks.

Touching these by hand file by file would drift again. So I'd rather apply one formatter configuration uniformly across the display sources, headers, test helpers and benchmarks, and accept whatever it produces. That includes rewrapping lines differently, like the `buildMosaic` declaration, and splitting ones that don't fit. Hand-tuning individual wraps would defeat the point.

The key constraint is that nothing but whitespace and line breaks moves. No token, expression order or comment text may change, and the `__restrict` qualifiers and `DISPLAY_HOT_LOOP` markers must stay attached to the same declarations. To check that, the project should still build warning-free and the existing display tests should pass unchanged. A whitespace-insensitive comparison of each file should come up empty. The benchmarks only need to compile, since reformatting cannot affect timing.